On displays scaled to 125 %, 150 % or 200 %, Explorer wants icon sizes that the generated .ico file does not contain. It scales the icon from some other size, and the result looks blurry. The icon file should include the sizes Explorer asks for at those scalings, so the icon stays sharp at common display scales.

Right now mkicon renders a fixed list of sizes into the ICO: 16, 24, 32, 48, 64 and 256. Every size is drawn at 4 x 4 samples a pixel. The 256 image goes out as a PNG and the others as 32-bit DIBs. When the display is scaled, Explorer asks for 20, 40 and 96 pixels. None of those exist in the file, so Explorer resamples a neighbouring size and the edges go soft. The simplest fix is to add 20, 40 and 96 to the sizes array, kept in ascending order. kCount is derived from sizeof, so the ICONDIR count and the directory entries should follow without any other edit. Each new size is rendered by the same supersampling path rather than scaled from another image.

All three new sizes are under 256, so they take the DIB path. I should still check that the PNG-versus-DIB branch depends on size == 256 and not on the array index. I also need to check that the directory's width and height bytes hold 20, 40 and 96 correctly. The header comment should list the new sizes and say why they are there. A test should confirm that the ICO directory holds nine entries with exactly these dimensions, that only the 256 entry is a PNG, and that each image offset and length is consistent.